In the searches, a click on one of the HUD's buttons can pass through to the scene beneath. That happens with a right click on the hint lantern or the menu button, and probably with a left click on the lantern before it is lit. The search then counts the click as a miss. A few such misses far apart lock the player's clicks and cost time, and a click could even find an object under the button. A click on the HUD should belong to the HUD alone, with either mouse button, whether or not the button answers it.

Today GameScreen::DispatchInput offers each event to the children, then to the GUI frame through RouteInput, and only if nothing claims it does it go to OnInput. The search screens record misses in OnInput. So the frame only keeps a click when some listener on the widget answers it. A right click on the lantern or the menu button probably has no listener, so RouteInput returns false and the click falls through as a click on the scene. That sets lastMissTime, can add to lockTime, and could find an object lying under the button. The same probably holds for a left click on the unlit lantern, which only says "not ready yet".

One fix would be for every HUD button to listen to every button and answer it. But that spreads the rule across each widget and each screen's HUD, and it is easy to miss one. Another would be to hit-test the event against the frame's widgets myself. That duplicates what the GUI already does when it captures a press. I would rather ask the GUI: if the captured widget after routing a button-down is inside the frame, the press was the frame's, answered or not. A small helper wrapping the RouteInput call can apply that rule to every screen at once. I still need to confirm that widgets capture a press whatever the mouse button, since the whole idea rests on it.

The release is the subtle part. The capture ends while the button-up passes through the frame, so I have to check whether the frame holds the press before routing. If it did, the release also belongs to the frame even when RouteInput returns false. Otherwise a press kept by the HUD would be followed by a stray release on the scene. The existing AutoRef that holds the frame stays in place, because a handler may still drop the frame's last owner during routing. Events other than button-down and button-up keep the old behaviour. The header comment on DispatchInput should say that a press on a frame widget and its release count as handled whichever button it was, since that widens what "handled" means.

A test helper in the route fixture should capture lastMissTime and CountRemaining first. It then right-clicks hud_hint and hud_menu alternately, twice each, stepping a little between clicks, and ends with a left click on the still unlit lantern. After that the miss time must be unchanged, lockTime zero, nothing found, and no hud_leave dialog opened. The right click on the menu button must not ask to leave. Keeping the clicks apart matters because misses spread in time are what trigger the lock.

I want that helper run in three places: the garden, the cottage's shapes search and the market stall's shelf. These are different search kinds, so a fix in the shared dispatch is covered in each. In the stall, once the lantern is lit and clicked with the left button, lastMissTime should still be zero, so the hint taken is no miss in the pictures.

The file's header comment and the two test descriptions should mention that clicks on the HUD's buttons are no misses in the searches. Everything else in those tests stays as it is.